The saved-tree tests check truncated and malformed files, but nothing records what happens when bytes inside the raw float rows of a river storage are altered. Those numbers carry no checksum, so such a file probably still loads and then answers with whatever values it now holds. That behaviour should be pinned down for the golden files of versions 1, 3 and 5. Then any change to how row damage is handled shows up as a deliberate test update, not a silent one.

As far as I can tell, the loader checks the structure of a saved tree but not the float rows themselves. Inverted bytes inside a storage's rows therefore get through `load_tree` and feed straight into `calc_results`. The undamaged golden files give EV OOP 56.250. I want a test where the damage is certain to land inside the rows and nowhere that would make loading fail. For versions 1 and 3 the storages (43274 bytes) are at the end of the file, so measuring 20000 bytes back from the end stays well inside them. Version 5 has its coded value rows after the storages, so there I count 40000 bytes from the start. A signed offset in a small case table covers both kinds of layout, and a negative value means from the end.

I will invert 64 bytes with XOR 0xFF. That is large enough to change the numbers sharply and small enough to stay within one row region. Each case reads the golden file from the test data directory, flips the bytes, and writes the result to a temp path with `saved_tree::WriteFile`. It then runs `load_tree` followed by `calc_results` through `session::run_script`. The test asserts that line 1 is "load_tree ok!" and that line 2 is the exact changed EV. Versions 1 and 3 share one value and version 5 has its own. A `SCOPED_TRACE` names the file for each case, and the temp file is removed at the end.